The log tests each have to move into a private temporary folder before logging. Any test process that logs recreates "Log.txt" in its working folder, and tests run in parallel, so one process can truncate another's log mid-test. The workaround relies on POSIX-only calls and leaves folders in /tmp. The log tests should pass reliably in parallel without changing folders themselves.

Right now both LogTest cases start by calling EnterPrivateFolder, which uses mkdtemp on a "/tmp/quenvary-log-XXXXXX" pattern and then chdir into the result. ReadLogLines then reads the log back from that folder. The comment says why: every process that logs recreates Log.txt in its working folder, and parallel test processes would otherwise truncate each other's file. The helper pulls in unistd.h, so it ties the test file to POSIX. It leaves a new directory in /tmp on every run. Its ASSERT_NE and ASSERT_EQ only return from the helper, so a failed mkdtemp or chdir would not stop the test, which would go on logging in the shared folder.

I want each test process isolated by the test setup, not by the test body. Once that is in place, the helper, its comment and the unistd.h include can go, and both tests can start logging right away. I still need to confirm that the isolation is really provided, probably through the test registration or the way log output is placed, before I drop the folder switch. Otherwise the race comes back and only shows up under parallel runs. The tests themselves should keep pinning what they check now. ShiftJisLinesAreWrittenAsUtf8 reads back Shift-JIS input as UTF-8 lines. EightThreadsNeverTearALine runs 8 threads of 200 writes each and must never produce a torn line.